The sandboxed network tests use an ICMP "marker" ping to know when the packet capture has caught up: once the marker shows up, everything sent before it should be in the capture. Today they wait for the marker count to reach fixed totals of 1, 2 or 3. These totals drift whenever a setup step pings more than once or another step reaches the marker host, and a check can then pass before the latest marker arrives. Every such checkpoint should wait for its own ping, so that the "nothing leaked" assertions that follow are reliable.

Each checkpoint in these tests pings a host on the local side and then waits until a capture filter on that host reaches a hard-coded count. The first checkpoint after `capture-start` is a `QTRY_VERIFY_WITH_TIMEOUT` over `ping(...) && captured(marker) >= 1`, which can send a ping on every retry. Later checkpoints ping once and then wait for `>= 2` or `>= 3`. The `QCOMPARE(captured(outside), 0)` or `captured(publicHosts)` checks that follow only mean something if the capture has seen everything sent up to the marker.

The trouble is that these absolute counts assume exactly one marker packet per checkpoint. If the first retry loop sends two or three pings before the count reaches 1, the capture may already hold two markers, and the next `>= 2` wait passes at once, before the newest marker has been captured. The same happens with any ping to the marker host between checkpoints. In the kill-switch test, a plain `ping("10.77.0.2")` two pings before the `>= 3` wait is itself the marker. In a companion test the count jumps from 1 to 3 because something else reaches that host in between. So the numbers depend on how many other pings happen, and when they are off they mostly fail quietly, by not waiting. That weakens exactly the leak checks the tests exist for.

I want the checkpoint to be relative, not absolute. I'll add a helper on the sandbox, `markCapture(address, marker)`, that reads the current count, pings once, and waits until the count rises above what it read before. That makes each checkpoint independent of what came earlier and says directly what the comment "everything sent before it is in" means. I could instead keep the macros and recompute the expected totals at each site, but that keeps the same fragile bookkeeping in every test, including the companion suite, which has the same pattern. One helper that both suites call is simpler.

For the wait I'll use `QTest::qWaitFor` with the same 30000 ms limit the macros used. Like `QTRY_*` it keeps the event loop running while it waits, and it returns a bool the caller can wrap in `QVERIFY`. The sandbox header then needs `<QTest>`. `captured` returns -1 when `capture-count` fails. If the count cannot be read before the ping, the helper returns false rather than comparing against -1. An unanswered ping also returns false, which matches the old `QVERIFY(ping(...))` before each marker.

One thing changes in behaviour. The first checkpoint used to keep pinging until one ping got captured, which also covered a capture that was not yet listening when `capture-start` returned. The helper pings only once. This only works if `capture-start` returns once the capture is really listening. That still needs a look in the sandbox script. If it isn't so, the first marker could be missed and the helper would time out. The other asserts stay as they are: the `ping` calls to the outside hosts, the `!ping` checks when the tunnel is down, and `blocksTraffic`.

The tests themselves are what pins this down. Every checkpoint, including the first after each `capture-start` and the one after the DNS lookups, should go through the helper, so that no fixed marker totals are left. The test should fail if the marker ping goes unanswered or is not captured within the timeout. The leak counts checked right after a checkpoint must cover all traffic sent before it.